Rewriting a record file through a temporary file loses records. When the file holds more complete records than the 16-bit record numbering can address, everything past that limit is silently dropped, even though none of it was marked for removal. A rewrite must keep every unmarked complete record, however many the file holds.

Right now rewriteThroughTemporary takes the record count from src.recordCount() and reads each flag through src.readPart(i + 1, ...), which addresses records by number. The count probably stops at the 16-bit numbering limit, so the survivor scan never visits records beyond it. They are never copied and are lost when the temporary replaces the file. I could raise the cap in the record API instead, but numbering is a format limit that other code probably depends on. So the rewrite should count complete records as byteLength() / recordLength. It should read each flag straight from src.fd() with preadAll at i * recordLength + flagOffset, and report read failures with the file name and durable::lastErrorText().

Counters and offsets become qint64 so the offset arithmetic cannot overflow. Survivors stay an int in the result, so I cast when adding. A partial tail is still left out by the integer division.

The test writes kMaxRecords + 3 four-byte records with the flag at offset 2 and clears the flag of record 10. It expects n - 1 survivors and a file of exactly (n - 1) * 4 bytes.